The randomized extended-precision tests are meant to cover every edge, but the last of their edge-value generators repeats the previous one, so a value near 1 divided by a value at the top or bottom of the exponent range is never drawn. Those quotients cross to the opposite edge, into overflow or underflow, and rounding there is easy to get wrong. The choice of reference type should also rest on whether long double is the x87 format.

Right now the pair generator's `default` branch is a verbatim copy of `case 2`: an operand at the top or bottom exponent paired with one whose exponent is `kX87Bias + below(5) - 2`, so within two binades of 1. Multiplying those stays near the edge it started at. Nothing produces a small dividend over an edge divisor. Dividing a value within a binade of 1 by something near `top` lands near the bottom of the range, and dividing by something at `bottom` lands near the top. I am making the default branch produce exactly that: the first operand at `kX87Bias + below(3) - 1`, the second at `top - 2 + below(3)` or `bottom`. For a top divisor I spread over three exponents, because the exact result moves across the underflow boundary there. Comments on both branches will stop them being merged again.

The platform fact moves into a single header, so I also have to change the guard that picks `NativeExtended` as the reference. It becomes `KESTRION_LONG_DOUBLE_IS_X87`, and the includes follow the new extended headers. Otherwise `SoftExtended` and `MpfrExtended` are checked against each other. The tests should then confirm that every candidate matches the reference bit for bit on these cross-edge quotients.